When a table report is written with a progress window showing, whatever comes after the writing happens while that window is still on screen. A failure message can appear underneath it and go unseen, and the browser or printer gets started before the window closes. The progress window should close as soon as the writing is done, before any message or file is shown.

Right now `htmlTableReport`, in both its query form and its `RowReader` form, passes the result of `TableReport::write` straight into `finish`. Depending on the outcome, `finish` then prints the file, opens it through `services.shell`, or shows a message. The caller's progress window probably only goes away after `htmlTableReport` returns, which is too late, because by then the message box or browser has already come up. The callers cannot fix this themselves: writing and showing happen inside one call, and the `Progress` callback only reports advancement, not that the writing has ended.

I'll add an optional `std::function<void()>` parameter, `written`, to both overloads, with an empty default so existing callers keep working unchanged. Both overloads pass it through to `finish`, which calls it first, before the switch on `r.outcome`. That covers every outcome, including an empty source and a failure, because the window has to close in all of them. I'm not splitting the function into separate write and show steps, because that would make every window repeat the print/open/message logic. The header comment needs to say when `written` is called. A test should check that `written` runs exactly once and before any shell or message call, for the written, failed and empty outcomes, and that leaving it empty is harmless.